The uniform measures report (shirts, trousers, shoes) cannot be stopped while it counts sizes. With a large workforce, around 100,000 employees, those counts take a while. During that time pressing "Cancelar" on the progress dialog does nothing for either "Visualizar" or "Imprimir". Users should be able to cancel during the counting too, as other reports now allow. No partial report should come out.

Today `Tqr_medidas1::select` asks `UniformStore::counts` three times in a row, once each for Shirt, Trousers and Shoes. It passes the results through `buildMeasureColumns` straight into `fill`. There is no point between these queries where a pending cancel can be noticed, so a long count runs to the end. I'll give `select` an optional `Progress*` and call `check` with the report's `countingPhase()` before each of the three counts, passing the step (0 to 2 of 3). That way, once a cancel is requested, the next check stops the work and `fill` is never reached. Putting the measures in a small array and looping over them keeps the three calls from repeating the check. Checking inside the store's queries would be finer, but it would reach into shared code; a check between the queries matches what the other reports do. A null progress must keep working as before, which probably covers the command-line path.

The caller in the form still needs a look to make sure it passes its progress through, and `countingPhase()` has to be public and static so tests can name it. A test should click "Visualizar" and "Imprimir", cancel during the counting phase, and confirm through the shared cancelled-run helper that no report is produced.